The code base has inconsistent formatting. Some files wrap at a shorter width or break boolean chains with the operator at the end of the line. Others do not. Bring everything to one uniform style, including the JPEG fuzz target, so diffs stay clean and reviews focus on substance.

In the JPEG fuzz target, the check after image.Decode(scale) has a trailing && on the first line and a trailing || inside the parenthesized group. Everywhere else the project is moving to a leading-operator style. That style also uses a wider column limit, keeps one-line accessors as full braced bodies, and sorts includes. This file is the odd one out. The condition itself is correct: it traps when a non-empty image decodes to a width or height other than the rounded scaled size, or when the rgb buffer size does not match width times height times 3.

So I only re-break the lines. The leading && and || go at the start of continuation lines, and the inner group is indented under its opening parenthesis. Nothing semantic changes: the same comparisons, the same (x * scale + 7) / 8 rounding, the same size_t casts, and __builtin_trap stays. The fuzzer should behave identically. A build plus a short fuzz run over the existing corpus is enough to confirm that.